The HidManager tests and the socket-pair fake HID source behind them carry more than they need. One test exists only to drive the dedup and removal paths through a scripted mix of plugs, unplugs and a filtered-out mouse, and the fake source has extra bookkeeping to support it. I want the suite leaner. The input-report test should also cover the manager's lifecycle: a second start is refused, stop can be repeated, a stopped manager cannot restart, and flushInput returns at once when no thread runs. It should also check that a key both listed and announced is reported only once.

The first HidManager test opens the source and then plugs a key, so that key is both listed and announced. It also plugs and unplugs keys nobody saw, plus a mouse that does not match. It records every add and removal callback under a mutex and waits for exact counts. A marker key plugged at the end proves nothing arrives late. The test checks a lot, but it leans on careful timing in the fake source and needs its own recorder and polling helpers. The input-report test already starts a manager, binds a key, pushes reports, flushes and hangs up. That is the natural home for the lifecycle checks.

So I drop the scripted test and fold its cheap checks into the report test. Calling source->open() before plugging the key makes it both listed and announced when the HID thread starts. An atomic arrivals counter on the matching callback should then end at exactly 1, which keeps the one dedup case I care most about. Before start, flushInput must return at once, since there is no running thread to wait for. Right after start, a second start returns false. After the hang-up I stop twice, try start (it must return false), and flush again. All of that works with plain atomics and no recorded sequence.

I considered keeping the ordering test and only trimming it. It pins the order of events, not just their count, and the marker trick is fragile to maintain. What it also covers is that removals of unreported devices are dropped and that a zero match criterion matches everything. Those do not move into the report test. Whether they are still worth pinning somewhere probably needs a look. I accept that this test will no longer hold them.

The fake source gets simpler in step. The old wake() plus a separate pending push, which had to be guarded by open_, becomes one announce(Event) that is called with mutex_ held. It does nothing before open() and otherwise queues the event and writes the eventfd. plug() can hold the lock for its whole body. Device names come from keys_.size() instead of a separate counter. The deque becomes a vector. The comment on collectHangUps changes to say keys leave rather than that removals are queued. The explicit deleted copy operations on SocketPairHidSource and UsbKeyRig go. The rig's destructor hangs up every key's front without a null check, which assumes fronts are always set; that is worth confirming. The hex helper in the descriptor tests moves inline into its one loop.

For the test itself, the key is the arrivals check. A key plugged after open() and before start must give exactly one matching callback, even though discovery lists it and the event queue announces it. Reports of 64, 5 and 100 bytes must still all arrive through one flush. The hang-up must unbind the device, so gone reaches 1 and inputDevice() is null. Start must succeed only on a fresh manager, and stop and flush must still work once it is running or stopped.